A focus change, lost or regained, is applied only at the end of the batch of events it arrives in. So a key pressed just after regaining focus, but in the same batch, is silently dropped. The focus change should act at its own place in the event order: presses before it are cleared, presses after it count. Buttons held through it still read up until pressed anew.

Today `InputRecords::focus_changed()` only sets `focus_changed_`. The clearing of `hits_` and the setting of `held_over_ = down_` wait until `end_batch()`, which the SDL `pump()` and the headless pump call after all events are taken in. That deferral is the cause: any key press queued after the focus event in the same batch is wiped. I want `focus_changed()` to do the work at once. Then the flag and `end_batch()` go away, and both back ends call it at the event's place. The SDL back end also sets buttons from `SDL_GetMouseState` after the loop. That ordering probably needs a settle step, so held-over buttons and later presses come out right.

Keys held through the change are a separate problem. Only the window system knows a key was already down, so telling that apart from a fresh press is the back end's job. I'll say so in the header. The headless pump must drop its `end_batch()` call. Tests should pin down orderings within one pump. A key before Focus reads 0 and a key after it reads 1. Buttons pressed before the change and held through it read up.